The HLS reader tests are unreliable on slow or busy machines. Their support code waits on fixed budgets: 10 seconds for the peer server to announce its port, 5 seconds for each curl to the control and log endpoints, and 60 seconds for a decode run. When a machine is slow, a test fails for running out of time rather than for a real fault. I want every wait to last until its condition holds, bounded only by the suite's common hang guard. Tests also need to ask the peer how many requests a "hold" fault is holding, and when it answered each path, so they can check retry pacing.

Right now the peer helper has a timeout at each step. `start` waits 10000 ms for the "port " line. `control` and `log` each run curl with `--max-time 5`. `decodeAll` takes a `timeoutMs` that defaults to 60000 and compares it against `monotonicMs()`. Other tests add their own loops of a fixed count with short sleeps. Each number was picked on its own, and none of them means "the test is hung". Under load any of them can run out while the reader is still working, and the failure then points at the wrong thing. `log` is also fragile: when curl succeeds but the body does not parse, it returns a discarded json value instead of an array, and `requestsFor` iterates over that.

I want one rule for every wait: keep waiting while the condition is false, and stop only at `qt::test::kHangGuard` from `support/WaitFor.h`. So I derive the port wait and curl's `--max-time` from that guard, converted to milliseconds once in a `kHangGuardMs` constant. The seconds value is `kHangGuardMs / 1000` with integer division, which only works if the guard is at least a second; I still need to check its value. `decodeAll` loses its `timeoutMs` parameter and uses a `steady_clock` deadline at the guard instead. Its other stop conditions stay as they are: 0, -2 or -3 from decode, or the frame limit.

For conditions that are expensive to check, I add `eventually`. It wraps `waitUntil` and sleeps 10 ms between failed checks, so a test that asks the server or takes the reader's lock does not hammer either one. Cheap atomic checks can keep calling `waitUntil` directly. I could simply raise each budget instead, but that keeps the slow-machine failures and only makes real hangs slower to report.

The curl calls move into one private `fetch`, which returns the body, or an empty string if curl fails. `control` then compares that body with "ok". `log` accepts only an array and returns an empty one otherwise. I add two queries on top of `fetch`. `held(path)` reads `/_held` and returns 0 for a missing path or a body that is not an object. `answerTimes(path)` collects the `ms` field of the log entries for that path, in order. Both depend on the Python server serving `/_held` and logging `ms` on each entry. That probably belongs in the server script and still needs a look.

Dropping `timeoutMs` moves `chunk` into the third position of `decodeAll`. Any caller that passed a timeout as the third argument would now compile and silently get a huge chunk. So I have to go through every call site, not just rely on the build. The failure, live and VOD tests should also replace their counted sleep loops and fixed `sleepMs` pauses with waits on real state: `eventually`, the downloader's idle flag, and the reader's records.

The tests should pin behaviour, not timing. A held request is confirmed as held before the test acts on it. Retry pacing is checked as the gaps between the server's own answer times. After a failure limit, the request count is checked only once the downloader sits idle. If any of these waits hits the hang guard, the test should fail plainly, for example through `EXPECT_TRUE(eventually(...))`.